`program` sends STOP when the file ends in the player, not once its last sample has actually come out of the sound output, so message tails can be cut off. The default 100 ms margin is too small, and audio files given directly cannot set the model, rate or margin (`--model`, `--rate`, `--margin` should match a plan file's keys). A missing sound output, a plan no chip can hold, Ctrl-C during recording, or resuming over rows holding an interrupted take are all handled poorly or not at all. The end-to-end test should cover each of these against a real, silent output.

Right now `cli` only sets XDG_RUNTIME_DIR for the port links. The player uses whatever sound server the machine happens to have, or none. That was fine while STOP was tied to the end of the file. Now that `program` is meant to check that an output works, and to send STOP only once the last sample has left it, the test needs a real output it controls. I'll give the fixture a private PulseAudio server. It runs with `-n`, no daemonizing, no idle exit, no shm, a `module-null-sink` and the native unix protocol, and its socket lives under the same runtime directory the tool gets. Sound really plays, and nobody hears it. A fake audio backend would be simpler, but this file exists to drive the real serial adapter and the real player, so it should stay real.

The server has to be robust. It gets its own temporary HOME so it leaves the user's config alone. I'll poll for `pulse/native`, stopping early if the process dies. If the socket never appears, `initTestCase` fails with the server's merged output, or with a hint to run `scripts/install-deps.sh` when the executable is missing. The destructor terminates the server, kills it after a timeout, and waits. The child environment must also drop PULSE_SERVER, or an inherited value would send the tool elsewhere. So I'll factor `environment(extra)` out of `cli` and let callers override variables.

The default margin rises to 700 ms, so several layout expectations move. hello becomes 700 + 700 ms, which is 11.2 rows of 125 ms, so 12 rows at 0x010..0x01B. The resumed second message is now 0x01C..0x024, and the oversized ISD1720 plan needs 212 rows instead of 207. The new keyed options need a check that shows files behave like a plan file's keys. At `--model isd1720 --rate 4000 --margin 100`, hello is 3.2 rows of 250 ms, so 4 rows at 0x010..0x013. The run should report "ISD1720, 4000 Hz" and "uses 6 of 160 rows".

On a resume, the rows of the first message to be recorded may hold an interrupted take. The test should confirm that a SET_ERASE of exactly those rows completes before their SET_REC, and that no G_ERASE is sent. For that, `frameEndUs` takes the frame name as a parameter, defaulting to SET_REC. In `programsThePlan` I'll also pin down the new JSON fields: `attempts` equal to 1, a non-negative `stop_offset_ms`, and a positive `start_offset_ms`.

Three new cases follow. `plansNoChipCanHold` uses a ten-minute WAV with no model given. Both `plan` and `export` must refuse it with exit code 1, name ISD17240 with 1920 rows, and print no table or `#define`. A start at 0x7F8 must be refused as past 0x78F. `interruptedWhileRecording` waits for the second SET_REC, lets it record for 100 ms, and then sends SIGINT. It expects exit code 3, a message naming message 2 "beep", "complete: 1" and a `--from 2` hint. It also expects a STOP logged after the second frame and exactly two SET_RECs.

`noOutputNothingRecorded` points PULSE_SERVER at a socket path that does not exist. The tool must exit with the new code 6 and say "no working output". The simulator must have received no bytes at all, which proves the output check comes before PU. The interrupt timing is real time on a possibly busy machine, so I'll keep the bounds loose: a 60 s wait for the frames and a 30 s wait for exit. The tight timing figures belong to bench_plan.